The test helpers that write WAV files are duplicated. The fake recorder has its own private silent-WAV writer, and the sound tests use a separate tone writer that lives in their own fixture header. Neither one tells the caller when the file could not be written, so a test can go on with a missing or empty file and fail later in a confusing way. I want a single shared place for writing test WAV files, with failures visible to callers.

Today FakeRecorder::StopCapture calls a file-static WriteWav whenever capturing is on, writeSecondsOnStop is non-negative and captureFile is set. That function opens the file and writes a 44-byte RIFF header for 16-bit stereo at 44100 Hz. It fills the data with zeros, and if the open fails it just returns silently. Meanwhile the no-server, player and capture tests call soundtest::WriteToneWav, which also returns nothing. So there are two hand-rolled header writers to keep in step, and callers cannot check either one. I plan to move both into one support header in namespace testsupport. The helpers will be WriteSilenceWav and WriteToneWav, each returning a bool. The recorder then drops its Qt file and endian includes along with the static function. Because a failed write here only means the later length check will catch it, I discard the result with an explicit (void) cast rather than changing StopCapture's signature.

The callers have to change as well. The no-server test drops sound_fixtures.h and uses testsupport::WriteToneWav under ASSERT_TRUE or EXPECT_TRUE. The player fixture asserts in SetUp. The capture helper Tone uses EXPECT_TRUE, since it returns a path and cannot ASSERT. Files that still use soundtest also get using namespace testsupport. One thing still needs a look: an older WriteToneWav must not stay in soundtest, or the unqualified calls could become ambiguous. The header comment on writeSecondsOnStop wrongly says StartCapture writes the file, so I correct it to StopCapture. A test should pin down that the silence file has the expected header and byte length for a given duration.